The small maintenance windows for authorisations, zones, client types and staff (TFId, TFZonas, TFTipoLocales, TFOperarios) should show every widget whole when they open. Today nothing checks that, so a label, field or grid can come up clipped and nobody notices. Users then see cut-off text or controls narrower than what they hold. I want each of these four windows to open with all its content fully visible, and I want a guard against regressions, the same way the machines windows are already covered.

The test file already has a parameterised WindowFit suite. It opens the machines windows at the two screen sizes and records any widget that is narrower than its content. The four lookup windows open through the application's window registry, not the machines page, so that suite does not reach them. They open as modal dialogs, so the check has to run while each dialog is up. A ModalRunnerOverride does that: it shows the dialog, processes events, collects test::widgetsNarrowerThanTheirContent with the dialog's objectName as a prefix, and returns 0 so the open call goes on.

To reach the windows by name I build a Wiring on the test session. That needs the app/ui/wiring.h include. The session needs a logged-in user with enough rights, so I add "ANA" at level 5 and log in. TFId works on a client and a machine, so I insert client '00001' and machine '0001' and pass both as presets in mode 2. The other windows probably ignore presets they do not use, so one request shape serves all four. I gather every result into one list and expect it empty. Each open call is checked separately so that a failure names the window.

I keep this a plain TEST rather than a new WindowFit instance, because these windows are dialogs and probably do not depend on the screen size. If any window does come up clipped, its layout has to be fixed as well. The authorisations test alongside gains an insert-and-cancel check, which probably goes with layout work on TFId.